The kill test for the history store sometimes fails even when nothing is actually wrong. This happens when the child process is killed before it has created the history file, or when the file only gets created in a later round. Those outcomes are legitimate. The check should accept them and still catch real corruption or lost confirmed writes.

In `runKill`, after a child is killed, the check opens `history` with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode and runs `PRAGMA integrity_check`. If the kill landed before the file existed, the open fails. The prepare and step fail with it, so `intact` comes out false and the round is reported as a failure, even though the only thing that must hold is that the list file is untouched. I want to record whether the file exists before opening it. If it does not, integrity counts as trivially satisfied. The status, count and state checks that follow still have to hold as before.

The second false failure is in the status condition. It allows `HistoryOpenStatus::Created` only when `round == 0`. But creation happens in whatever round first gets far enough to make the file, and that can be later if earlier rounds were killed early. What actually decides it is whether any write has been confirmed, so the condition should be keyed on `confirmed == 0`. A test should kill at the earliest point, before the file exists, over several rounds, and then expect a pass with `Created` after zero confirmations.